The reported read and write helpers take a bare true/false meaning "ignore errors". At call sites like `..., 0, true)` you cannot tell what the flag does. The retry loop even uses a counter called `ignoreErrors` that is really a retry count. Callers should state plainly whether a failure is shown or kept quiet, the same way the handle-opening call already does.

Today ReadSectorAndReport, ReadBlockAndReport and WriteBlockAndReport each take a trailing `bool ignoreErrors`. They pass it straight to Reported to decide whether a failure is shown. GetHandle already takes a `Reporting` value with Shown and Quiet, and the tests map their own `quiet` bool onto it. So the project has two different ways to say the same thing. I am replacing the bool parameter on all three helpers with `Reporting`. Inside each helper I convert with `reporting == Reporting::Quiet` before calling Reported. That keeps Reported's bool interface as it is and leaves the behaviour unchanged. I am not adding a new enum, because one that already exists fits.

The header declarations and their comment have to change too, along with every caller. Callers that pass true become Quiet and callers that pass false become Shown. In RetryTrack, the loop variable gets renamed to `retriesLeft`. Only the last attempt, when `retriesLeft` is 0, reports a failure. The existing ReportedIo test should iterate over the two Reporting values rather than bools. It should still check that quiet failures leave no messages, except on Close and Unmount.